If the app quits while a backup is still running (Quit, SIGTERM at logout, Ctrl-C, or the MCP input closing), that run's history record can stay "running" for ever. Quitting should cancel such runs and wait for their records to say "cancelled".

Today a run's only stop signal is the std::stop_token its caller passes to execute(). If the owning BackupRunner is already destroyed when the app exits, nothing can reach that run. The process ends with the record still "running" until some later reconciliation treats it as interrupted, which is wrong when the user simply quit. I plan to give each executing run its own stop_source that follows the caller's token. It registers in a process-wide list under a mutex and deregisters, with a notify on a condition variable, only after its outcome is recorded. A static cancelRunsInProgress(timeout) then stops all of them and waits, with the timeout, for the list to empty. This beats going through runner objects, which may no longer exist.

The runner test should pin down this exact case. It starts a long scripted backup, waits until the backup command runs and a recordID exists, then resets the runner. Calling cancelRunsInProgress with a 30-second timeout should return true, and the stored record should be cancelled. The app's main path needs to call this after exec() returns, and the signal handling needs to quit the app so that exec() returns.